The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, and short if/else bodies and multi-line lambdas are laid out differently from file to file. I want the whole tree brought to one consistent format, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this file, MergeUndecided and the precision-doubling loop in ZeroEnclosures put each one-statement else branch on its own line. The undecided check in ZeroEnclosures also passes its lambda with the arguments aligned under std::any_of. Elsewhere the same kind of code is written differently. LoadVerifyModule's sink lambda, JudgeRootLine's closing verdict line, TempDir's constructor, kTypicalReport and the INSTANTIATE_TEST_SUITE_P tables all have lines far longer than the others. One test header also carries a stray double blank line. Nothing is wrong in behaviour; the layout is just inconsistent.

Rather than hand-fix a few spots, I'll run the project's formatter over every file once, with one set of rules. Short if/else branches stay on the same line as their condition and their else. Lambda bodies open on the call line. Over-long calls, initializers and test-case lists wrap at a single column limit. Doing it in one pass, all files at once, keeps the rules from drifting again. I have to be careful that no token changes: the brace initializers in JudgeRootLine and in the LineCase and EdgeCase tables must keep their element order, and the comments inside those tables must stay beside the same cases. No new test is needed. The existing suites should pass untouched, which shows the reformat changed no logic. A formatting check in the build is probably worth adding later to keep it that way.